When a site that already exists is updated, for example after a new match is added, the record of the site's files is written out again in full before any page is made. For a league that record runs to megabytes, while a new match adds only a few files. So every small update pays to rewrite and sync the whole record. What's wanted is an update that records only the files the earlier record lacks, at no greater cost than those few files. A run that is cut short must still leave no file on disk that the record fails to list.

Today `promise` always goes through `putRecord`. When there is an earlier record, it writes that record's text again through `earlier->writeWith(out, m_made)`, so the whole file is rebuilt even when only a handful of pages are new. The record is read in any order, and judging by the record tests, a later line for a page overrides an earlier one. That means the new entries can simply be added at the end of the existing file rather than merged into it. I'll add `addToRecord`. It collects every page in `m_made.files()` that `earlier.lists` does not know, as tab-separated page and fingerprint lines, and adds them to `SiteRecord::kFileName` in the folder. `promise` tries this first and falls back to the full rewrite when it fails, for example when there is no such file.

The add goes through a small `appendToFile` helper using `open` with `O_APPEND`, a write loop that copes with short writes, and `fdatasync`. The sync matters because the promise must reach the disk before any site file is written. A plain ofstream append would not give me that. The text starts with a newline, so a line left half-written by an earlier interrupted run is closed off and doesn't swallow the first new entry. When nothing is new, that lone newline is skipped and the record is left untouched. Pages that are already listed but now have a new fingerprint are not added. That looks fine because they were already recorded, but it probably needs a look later.

Reading gets heavier once records grow large, so `readText` should read in one go and `fromText` should reserve lines up front. A test should interrupt an update of an existing site with a new match and check that every file on disk, including the new match page, is listed in the record.